The salvage reader loses rows when building a row fails. If turning a row into a list of str fails, for example because memory runs out, the reader has already counted that row as handed out. The exception reaches the caller, but the next call quietly skips to the following row. Data is dropped without any sign. A failed call should leave the row in place so the next call returns it again, unless another thread has moved on since. Opening a reader should also let a long read and salvage respond to cancellation.

Today `reader_next` takes the reader's use, records `row = r->position++`, and gives the use back. It then builds the list of str for that row outside the use. The comment says this is fine because the rows never change. Building the list can fail at `PyList_New` or at any `new_str` call, and each failure returns nullptr. By then `position` already points past the row, so that row never comes back. Holding the use for the whole build would avoid this, but the code gives the use back on purpose so that the slow list building does not hold the use while other threads wait. So I keep that design and undo the advance only on failure.

To keep one failure point, I move the list building into a helper, `row_list(rows, r)`, that returns a new list or nullptr. In `reader_next`, on nullptr, I take the pending exception with `PyErr_GetRaisedException` and then take an `ExclusiveUse` on `r->borrow`. If the use is granted and `position == row + 1`, I set `position` back to `row`. If another thread has advanced since, rewinding would repeat rows or put them out of order, so I leave it. If the use is refused, I take that to mean another thread is moving on, and I leave `position` alone. Refusing the use may itself set a Python error. So I call `PyErr_Clear` and then restore the saved exception, and the caller sees the original failure. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` need a recent CPython, so the supported versions still need a look.

The second part is cancellation. `read_file` and `salvage_owned` will take the reader's signal-checking object as an extra argument, probably the `Cancel` that the new salvager accepts. I need to confirm that those signatures change to match and that the object is declared in this file. The comment in `make_reader` also needs fixing: rejected rows are now only counted, not carried in the outcome.

Tests should check that after one failed `next`, the next call returns the same row and later rows follow in order. Memory-failure injection, if the project has it, is probably the way to force the failure. A second test should cover the case where another thread advances after the failure, checking that `position` is not rewound. A third should confirm that the raised exception is the original one and not an error from the refused use. Finally, one test should show that cancelling while a reader is being opened stops the read or salvage instead of running to the end.